Sorting the region files by magnitude runs one region at a time, which makes this build step slower than it needs to be. It should use two threads when the file system can take calls from both at once. The progress bar must keep advancing, and an abort must still be honoured. Ctrl-C and SIGTERM must still reach the thread that reads the input.

The conversion loop starts its worker threads through `threadWithoutStopSignals`, a template in its anonymous namespace. It blocks SIGINT and SIGTERM with `pthread_sigmask`, constructs the `std::thread` so the thread inherits that mask, and restores the previous mask through a small RAII guard. The guard also restores the mask if thread creation throws. That rule matters because a stop signal has to land on the input-reading thread to end its wait on a pipe. The new parallel region sort needs exactly the same rule for its second thread. A private copy would let the two drift apart, so I move the helper into util/threads.h as a shared inline template. This file then only includes that header and drops its own pthread and signal includes.

I still need to check that the conversion loop's call sites compile unchanged against the shared name and namespace. In the pipeline, the sort gets the region paths. It gets a per-region callback that does `checkAbort` and `showItem` on the calling thread, and an abort predicate for the worker. The second thread is used only when the file system reports `threadSafe()`: true for POSIX, false by default so counting or logging test file systems stay sequential. A test should confirm that a thread started by the helper has SIGINT and SIGTERM blocked, and that the caller's mask is unchanged afterwards.